Today an add-address request on an IPv4 interface throws away every other IPv4 address on that interface, so an interface cannot carry more than one address at a time. Only the tunnel's session address should replace the previous one. Ordinary add requests should place the new address beside the existing ones.

An address should also give up the route to its network (or its peer) when its interface goes down, or hand that route to another address on the same network. It should get the route back when the interface comes up.

Right now add_or_delete looks up the record itself by scanning address_list. For a new record it unlinks every record that first_on_interface returns and then appends the new one. So the policy that a new session address replaces the old one sits inside the generic add path, and every SIOCAIFADDR caller pays for it. I want that path to only append. The replacement becomes an explicit step the tunnel glue calls: ipv4_retire_other_addresses takes the interface and a keep address in network order. Retired records are unlinked as before and never freed, because lookups hand out pointers without a reference. The header comment has to describe the new split, and the comment on the current-address accessor ("after a replace, its only one") still needs a look.

Because several addresses can now share a network, route ownership needs tracking. I'm adding an interface_address_routed flag bit and ipv4_address_remove_prefix_route. That function deletes the owned route, or passes it to another address of the same network, and does nothing when the address owns none. It must run without interface_address_lock, probably because the routing code takes its own locks.

The raw control input sets the flag when the interface comes up, and calls ipv4_address_remove_prefix_route when it goes down. An up event should skip an address that already owns its route, and use a host route on loopback or point-to-point links. I'm also moving the record lookup out to the caller. That way a request without an address can fall back to the record's own address when a new mask is derived.

Tests should pin down three things. Two adds leave two addresses on the interface, and the retire step leaves only the kept one. A down event followed by an up event restores exactly one route. Deleting the routed address hands the route to a sibling address on the same network.